The equity statement code both builds the statement of changes in net assets and writes it out as XML. Because of this, the building logic is tied to the export document type and holds the full set of output element names. Building the statement should be separate from how it is written out, so the statement code deals only with the data and its checks. The XML that is finally produced must stay exactly the same: same elements, same order, same values, and data-less items still skipped.

Today this file does two jobs. MakeEquityStatement lays out the lines, builds the items and runs CheckPairs. WriteEquityStatement then takes the finished TEquityStatement and writes it into a TXmlSaveDoc. It opens a StatementChangesNetAssets block, writes Select as "1", and skips every item whose HasData is false. For each remaining item it writes AccountList and BalanceEndPreviousPeriod. Then it writes a ChangesItemsDuringPeriod node holding TotalChangesItemsDuringPeriod and one ChangesItem (Reason, Amount) per change, and finally BalanceEndCurrentPeriod. All amounts go through FormatHash. The eleven element-name constants at the top of the file exist only for that writer.

I'm taking the writer and its constants out of this file, so the file ends with MakeEquityStatement. Adding a flag or a second entry point here would still leave XML knowledge in the building code, so I'm not doing that. The same cleanup touches StatementPass. It drops its local magic value 3 for the medical data kind in favour of kMedicalCorporation from data/DataKind.h. It also uses RemoveSpaces from data/WideText.h in place of RemoveBlanks from export/TextHelpers.h. The aim there is the same: keep data-side code off export-layer helpers.

What else has to change: the declaration of WriteEquityStatement in the matching header and every caller need a look. The writing has to live with the export side, and the callers must reach it there. This file's includes probably no longer need the XML document types once the writer is gone.

A test should check that the XML is byte-for-byte identical before and after the move. That covers element order inside each item, Select being "1", and items with HasData false being left out. It should also cover an item with no changes, which still gets a ChangesItemsDuringPeriod node containing only its total.